When a client pipelines many requests in one write, the server sends the tail of each reply as soon as that request finishes. A peer waiting in another process is therefore woken once per reply instead of once per batch. The replies of one pass of the loop should go out together, after that pass's requests are served. Order and completeness must be kept. A client that never reads its replies must not be read further, and it must still be dropped within the usual time-out.

Today EndRequestTransfers ends a request's buffered transfers by sending whatever bytes are still held (through SendHeldOutput, within the transfer bound when one is active) before it hands the unread input to the carry. So every pipelined request writes its own reply tail straight away. I want that tail kept with the connection instead, in a new per-connection output carry. The loop can then flush all connections' pending replies once the pass is done. I add an optional SocketOutputCarry argument so other callers keep sending at once. A removed connection passes null and sends now, as before.

If the socket is already closed, the bytes are not kept, so nothing is stranded. Growing the vector can throw bad_alloc. In that case the bytes are left held and sent right away, and the reply is not lost. The bytes are appended after whatever the carry already has, so order is kept.

The flush, SendCarriedOutput, must never block the loop. It uses MSG_DONTWAIT and retries on EINTR. It returns kSendLater on EAGAIN and keeps only the unsent remainder. A zero send or another error drops the rest and sets errno; a zero send is reported as EPIPE. A connection with a pending reply gets polled for writability rather than read, and its carried input is not marked ready. That is the back-pressure on a client that never reads, along with its output deadline. FinishRequest records the message ID, and a closing connection gets a last non-blocking send. Tests should pin down two things. First, that 2000 pipelined requests come back whole and in order. Second, that a pipeliner which never reads is dropped within one time-out while a good client is still answered.